The glyph cache header is formatted inconsistently with the rest of the driver. Its trailing comments are spaced differently, and the AddGlyphCacheEntry declaration wraps at a narrower width than the project now uses. It should match the shared formatting so whole-tree reformatting leaves it unchanged and diffs stay clean.

The header currently puts several spaces before the trailing comment on GlyphCacheEntry::fontId. It also splits the AddGlyphCacheEntry declaration over two lines, even though it fits on one line under the wider column limit the project is moving to. Sibling headers and sources are being brought to the same style: one-line function bodies become braced multi-line blocks, declarations are rejoined up to the wider limit, and trailing comments get a two-space gap. This header simply lags behind that pass.

The change is whitespace only. I am not touching signatures, the struct layout, or the comments' wording. FindGlyphCacheEntry keeps its continuation line because its length still needs the wrap. No behaviour changes, so no new test is needed. A clean build, plus running the formatter over the file to confirm it is stable, should be enough.